The lesson's screen functions carry a redundant "Show" prefix: ShowParallelChordsProof, ShowChordsSimilarityProof, ShowProblem5Answer, ShowTangentConstruction and others. This sits oddly beside other screens named plainly, such as ConstructProveSubMenu. The screens should drop the prefix so names are consistent, and the tests that call them should follow.

Functions returning a Screen, like ShowParallelChordsProof, are named as actions, while ConstructProveSubMenu and ApplicationsMainMenu are named as nouns. I am renaming the screens to nouns: ParallelChordsProof, ChordsSimilarityProof, Problem5Answer, TangentConstruction, TangentPerimeter and ShipConstruction. ShowConstructProveGoal returns void and only draws text, so it becomes ConstructProveGoalText instead. In the parallel-chords file, the file-local helpers SetUpChords, AlternateAngles and EqualArcsLine become lower camel case, matching helpers like markShip and writeProof. There I also replace the three separate FillAnswerBox calls with their key waits by kit::RevealAnswers. That probably keeps the one-key-per-blank pacing, but I still need to check it does.

Everything that refers to these names has to change with them: the header declarations, the kSubMenuChoices table, and the test cases. The sub-menu test maps each key from "1" to "5" to its screen. The test in this file is another: ParallelChordsProof, run on 13 keys, must still return to ConstructProveSubMenu with one key left. That check pins down that the RevealAnswers swap uses the same number of key presses as the old calls.